When cancelling an ENC micro file concat fails partway, a set can end up still marked complete while some of its files are gone. The sets share manage files, so clearing one set can damage another that stays marked. A failed cancel should never leave a marked set incomplete.

Today cancelENCMicroFileConcat walks the entry table from getEncMicroEntry. For each set it builds an ENCMicroUpdate and clears that set: its marker and its files. It keeps the first failure, 265 or 268, and goes on to the remaining sets. Because the sets share manage files, this order causes trouble. If an earlier set's files are removed and a later set's marker then cannot be unlinked, the later set is still marked complete but is missing files it depends on. Continuing past a failure does not help that set, and retrying per set would not fix the ordering either.

So I want a first pass over the same table that only removes each set's marker, through a removeMarker on ENCMicroUpdate that still needs to exist there. It returns at once on the first nonzero code. Sets whose markers were already dropped are simply unmarked, and that is consistent. The set that failed keeps its marker and all its files. Only after every marker is gone does the existing file loop run, still returning the first failure and still clearing the remaining sets.

The test should inject an unlink fault at each removal in turn. When no fault fires, the result is 0 and nothing is staged. When one fires, the result is QV_ERR_WRITE, and if completed_qv700_enc is still present the staged files equal the whole set. The "File delete error, Filename=" message should also appear in the log.